The graphics test fixtures each clear global state by hand, and each fixture clears a different set. Atlases, texts, the font registry, the drawing target and the clock are reset in some places and skipped in others, so state can leak from one test into the next. A benchmark teardown has the same problem. I want every fixture to start and finish from one complete, shared reset so tests stay independent.

Today GraphicsTest's SetUp calls QRW::reset, its own resetAtlases and platform::Assets::clearTexts. Its TearDown repeats those and then puts the real clock back. BufferModeTest clears only the active atlas, QRW and the clock. Subclasses patch the gaps themselves: one clears the font registry and another calls Draw::resetTarget twice around the base TearDown. The benchmark frame shuts down Headless, destroys the atlases and resets QRW. Each list is partial and they disagree, and anything new that is global gets missed. The engine already has quarrow::resetGlobals, which resets the platform layer, including the headless window, the clock and the asset catalogue. So I make it the single entry point. I extend it to turn Atlas::smooth off, and I add a Draw::reset that runs after QRW::reset, because the drawing camera is taken from the engine state. The platform reset also has to forget registered fonts. That lets the per-subclass TearDowns go.

The test fixtures call resetGlobals in both SetUp and TearDown. SetUp still switches to the test clock afterwards, since the reset puts the real clock back. resetAtlases stays as a helper for use in the middle of a test. A test should pin down that fonts, the Draw target, atlases and smoothing are all back to their start-up values after the reset.